Importing large GAEB files spends too much time on the position texts, which make up most of a file. Every short-text and long-text line is appended to a growing string, so a long description is reallocated and copied many times over. The chosen description is then copied once more, even when it is just one of the two texts unchanged. Large bids and tender documents should import noticeably faster. The resulting descriptions, notes and warnings must be exactly the same as today for every text mode, for positions and for sub-descriptions.

Today `ReadFollowing` walks the lines after the current position or sub-description. It appends the text of each record 25 to `shortText` and each record 26 to `longText`, one line at a time. Nothing sizes those strings beforehand, so a long text grows in many steps. `ChooseText` then takes both texts by const reference and returns one of them by value. In the common cases, such as text mode 1 or 2, or the default mode when one text is empty or the long text begins with the short one, that is a full copy of a string the caller has already built.

For the growth, I want a cheap look ahead before the reading loop, adding up how much text the coming lines can contribute. The scan has to stop where `ReadFollowing` stops. It allows one record 23, because a second one belongs to the next item, and it ends at the first record that is neither 25 nor 26. For a position, records 22, 27, 28, 30 and 70 are also passed over. I will mirror that rule in a separate `ReserveTexts` rather than have the loop grow the strings itself, so the loop's logic stays untouched. The scan only affects capacity. If it ever stops a little early or late, the texts just grow once more. Reserving a fixed guess would be simpler, but it over-allocates for short items and still reallocates for long ones.

The bound per line comes from a new `CGaebData::TrimmedTextBound`, built on the same field lookup that `AppendTrimmedText` will use. The decoding is single-byte, so one byte gives one character, and trimming trailing blanks on the bytes gives an upper bound: the later `AfxTrimRight` on the decoded text can only remove more, such as a no-break space or a tab. I add 2 per line, probably for the separator placed between lines; I still need to check how the reader joins them. A line shorter than the field's column, or a layout with no text there, contributes 0. While I am in `AppendTrimmedText`, decoding straight into the output string avoids the stack buffer and an extra copy.

For the copy at the end, `ChooseText` takes its arguments by non-const reference and moves the chosen text out. The `BeginsWith` check and the emptiness checks happen before any move, so they still see the full texts. The concatenation cases still build a new string, as they do now. I need to confirm that no caller uses `shortText` or `longText` after `ChooseText` returns, because those texts may now be emptied.

Tests should pin down that descriptions are byte-for-byte unchanged for text modes 1, 2 and 3 and the default. They should cover only a short text, only a long text, both texts, and a long text that begins with the short text. They should also cover the stopping rule: a position whose texts are interleaved with records 22, 27, 28, 30 or 70, a second record 23, and a sub-description that ends at the first foreign record. Finally, trailing no-break spaces and tabs must be trimmed as before, and short lines must give empty text.